The credits test has its own loop for holding the down arrow. The loop retries the press when a slow machine drops it. Other run tests need the same press-and-hold behaviour. The credits test should use one shared way of doing this, so the retry logic is not copied into every test.

Right now the credits test holds XK_Down inside its own loop. It presses the key and waits up to 2.0 s for arrowShows(kDownArrow, kArrowPressed). If that never comes, it releases the key and tries again, up to three attempts. The loop ends with EXPECT_TRUE on the result. The retry is there because a press that arrives while the board is still holding input back gets lost on a slow machine. The playthrough test's climb to the card machine will need the same kind of hold, so the logic belongs in the fixture and not pasted into each test.

The fixture is getting holdUntil(key, condition, seconds = 2.0, attempts = 3). Its defaults match the credits loop exactly. It returns true with the key still held, or false with the key released. That keeps the credits test's state the same: the key stays down through pause(10.0) and the "still held at the end" check, and the test releases it later, as it does now. The call becomes one EXPECT_TRUE on holdUntil. The test should still show that the pressed look lasts to the end while the key is held.